After the machine stalls for a moment during a call, the delay in both directions can stay raised. The bridge catches up by writing frames back to back, and they sit queued above the playback's level. The microphone's queue can also end up a frame above where it was. Separately, giving back a deeper playback step by shrinking the sound server's buffer while it plays cuts audio on PulseAudio. What is wanted: a stall's backlog is gone within a few seconds, the step's extra delay really comes back, and nothing beyond the stall's own gap is heard or sent.

The simulation drives the port with a fake microphone and speaker. It can freeze the bridge once, at `stallAtSecond`, but only for a hard-coded 100 ms. Afterwards it checks the playback depth by asking the fake speaker for `bufferMs()`. It keeps ten-second means of the two delays, and nothing else about the delay around the stall. So today the tests can confirm that the port deepens a step and later gives it back. They cannot tell whether the delay itself returns to where it was. They also cannot tell whether the give-back lowered the server's buffer while it played, which on PulseAudio cuts what it plays.

The port is moving to a model where its own depth is "the depth played at" and the server's buffer only follows when playing restarts. Once that holds, the speaker's `bufferMs()` no longer says what depth the port is working to. The outcome should read `port->figures().playbackBufferMs` both five seconds after the stall and at the end. I add a `loweredWhilePlaying` count, taken from the fake playback, which now counts each time its buffer was made smaller while playing. The existing stall test should then require that count to be zero. It should also require `speakerDelayEndMs` to stay within 5 ms of `speakerDelayStartMs`, so the step's delay is proven to come back and not just the reported depth.

The backlog problem only shows when the bridge is held up long enough to run the speaker dry and then catch up on its owed cycles. For that the stall needs to be a parameter. I add `stallMs`, defaulting to 100, as the last field of `Clocks`. That keeps every existing aggregate initializer meaning what it did. The new cases then spell out -1, -1, 0 before 130. The freeze becomes `cycleNext + c.stallMs * 1000`, in the same microsecond units as the 20000-per-cycle step.

To see what the stall leaves behind, I average each delay over two windows, counted in cycles from the stall. The first is the second before it (`sinceStall` from -50 up to 0). The second is the fifth second after it (from 200 up to 250). With no stall at all, `sinceStall` is counted from cycle -50 and still falls in the second window, so both windows are guarded by `stallAtSecond >= 0`. Without that guard, runs with no stall would fill the fields with nonsense. I compute the per-cycle millisecond figures once and feed both the ten-second sums and these windows from them.

The new test runs three clock setups for 40 seconds, each with a 130 ms stall at 20 s. The first has one clock, the second has the microphone fast and the speaker slow, and the third uses large 1024-frame pieces, where a server's bursts are coarsest. For the microphone, the delay five seconds on should be no more than 3 ms above the delay before the stall. For the speaker, the baseline is no longer the pre-stall delay, because the playback legitimately sits a step deeper after running dry. The bound is instead what playing starts with at that step: two thirds of `bufferMsAfterStall`, plus 15 ms for a frame written and a piece not yet played. Nothing may be sent glitched, and at most two heard glitches are allowed for the stall's own gap. I print the figures per case so that a failure shows how far off it was.

The existing expectations still hold under the lower minimum step. They are written in terms of `kMinPlaybackSteps` and `kPlaybackStepMs`, and `underruns` must stay at one. The comment on the existing test should say why the level alone must bring the delay back: shrinking the buffer mid-play is exactly what must not happen.